When a repair runs but its undo record cannot be written, for example because the folder for undo records cannot be created, the repair goes ahead anyway. The registry ends up changed on disk with nothing to undo it. That breaks the promise that every repair can be reversed. The wanted behaviour is that a repair whose undo record cannot be written is not kept. Its changes should be taken back and never saved. The run should not be counted. Its problems should show in the results again, and the user should be told the write failed and why.

Today a repair adds its operations to the current backup run on the BackupHolder, and the registry changes are saved as they happen. If the run's archive or record then fails to write, those changes are already in memory and on their way to disk, and probably nothing reverses them. The user keeps a changed registry with no undo, and the fixed-count counters and the runs recorded count go up as if all went well.

The obvious fix would be to undo the operations one by one after a failed write. That is fragile, because an undo depends on the record that just failed. The registry layer has a save hold: while it is taken nothing reaches the disk, whether from the background saver, a flush or the save at exit, and it can be discarded. So I plan to hold saves for the length of the run. If the archive or record cannot be written, I discard the hold and delete any archive that was written, so that no leftover names a missing archive. I then log and report the failure through the write-failures list. The report names the most specific path I have: the record, else the archive, else the folder. The run is not kept, so m_pCurrentRun goes back to null and the counters stay as they were. The page ends on the scan-done command so the results list is shown again.

Edge cases matter here. The write error may be unset, so I need a fallback code. The folder itself may be missing, which means neither the archive nor the record exists.

For the test in the repair page tests, I block the undo folder by creating a plain file where it belongs, named from the app data path and kPartialBackupFolder without its trailing backslash. The test then repairs from the results and checks the following:
- the command is ID_CMD_SCAN_DONE;
- all three problem keys are listed again;
- runsRecorded is 0 and the current run is null;
- RegErrsFixedTillDate and RegErrsFixedLast keep their earlier values of 7 and 3;
- the registry dump matches the one taken before, both in memory and after ResetRegistry reloads it from disk;
- exactly one write failure is reported, with "The undo record of the repair" as its subject and "the repair was taken back" in its reason;
- the log contains the line saying nothing was repaired.